A check run that reports what it would do to a folder on the file it would convert reports only stale lock files that are ours. A real job on that file takes over any stale lock, so the check under-reports. The check should name those locks too, so its preview matches what the run does.

Today FindStoppedJob asks IsStaleFolderLockFile, and that always passes true to DeleteIfStale. So staleLock is set only for a stale lock that is ours, which is what RemoveStaleFolderLockFile would delete on a tidy. CTreeWalk::CheckFile reaches it through TellStoppedJob in two places: for files it leaves unchanged, and for files it would convert. In the second case a job runs, and TakeFolderLockFile takes over any stale lock, probably including ones that are not ours. The check therefore misses lock files that the job would remove. I could give the converting path its own lock query. It is simpler to give IsStaleFolderLockFile an oursOnly flag that it passes to DeleteIfStale, and to give FindStoppedJob a converts flag that it passes on negated.

The Windows stub has to take the extra parameter and still return false. TellStoppedJob gets the flag too: false on the unchanged branch and true on the would-convert branch. The comments on IsStaleFolderLockFile and FindStoppedJob need rewording. A test should pin down that a stale lock that is not ours is reported for a file that would be converted, and not for an unchanged one.